The error messages raised by the settings store are always shown in English. This covers "'…' is not a valid integer value", "Invalid data type for '…'" and "Failed to set data for '…'". They are built into a fixed string when the error is thrown, so the error box cannot show them in the player's language. They should appear translated, the same way the input dialogs' messages now do. The name or text they quote should still appear exactly as typed.

Today ConversionError and StoreError build their whole message in English when they are constructed. The quoted name or text is spliced in, and the result is handed to std::runtime_error as UTF-8. The error box only ever sees what(), so by the time it runs there is nothing left to translate. Translating what() itself would not work: the quoted subject is mixed into the sentence, and a lookup on the full text can never match. So the errors have to keep the untranslated template and the subject apart. I mark the three templates with QT_TRANSLATE_NOOP under the "ErrorBox" context and store the template pointer and the subject in a common base, MessageError. The error box can then call QCoreApplication::translate on the template and fill in the subject with arg.

I still fill what() with the English text, built with %1. That way logs and any caller that reads what() keep working. Since the template is plain ASCII, fromLatin1 is fine for it. The subject is a QString, so arg keeps any characters in it. StoreError's constructor will need to take the template and subject; that means checking the header and any other callers. A test should check that what() still reads as before. It should also check that ErrorMessage puts the subject in unchanged, even when the subject contains characters such as %1.